The test-reset helper `ResetEngineForTest` tears down and rebuilds windows, input, the frame loop, variables and the evaluator. It leaves the script subsystems alone: argument fetch, command table, compiled data and scheduler. Their state then carries over between tests. Every reset should start these from a clean state too, so tests stay independent.

Today the reset shuts down the frame loop, input and windows, then variables and the evaluator, then destroys the system trees. It rebuilds them in reverse, from packs and evaluator through variables to windows, input and the frame loop. The argument fetch keeps string buffers that `ShutdownArgs` frees. The command table keeps a copy of the qzc.qzb image, declarations and handler slots. The compiled data and scheduler probably keep per-run state as well. None of this is reset, so a test that loads qzc.qzb or runs threads leaks that into the next one.

I'll shut these down after windows and before variables, in the order scheduler, compiled data, command table, args. Dependents go first: the scheduler drives handlers that fetch arguments through the command declarations. Init runs in reverse, right after `InitVariables`, because argument evaluation relies on the evaluator and variables. A test should check that after a reset `g_commandCount` is 0, `g_commands` is null and `CommandName` returns "".